The Sys file operations now expect callers to say explicitly when a path is the user's own rather than one inside a held project. The packager still hands its temporary script and work folder over as plain strings when cleaning up, so it needs to follow suit. Its cleanup must keep working as before.

Today the packager passes raw strings to SysDelete and SysRemoveFolderRecursively in three places. The kept-for-last-packager Remove deletes m_script and recursively removes m_folder. IcmdCreateCore::execDo deletes the script when the private work folder cannot be made. It also deletes the script after the run whenever the host does not launch the packager and leave it running. These paths are temporary files and folders outside any project, so each call should wrap its argument as a user path. The same is being done in the tests, where deletions and folder creation now mark their paths the same way. Any other caller of these functions probably needs a look too.

I could store the wrapped type in m_script and m_folder instead. But the empty() guards and clear() work on plain strings, and Keep receives strings. Wrapping at the call sites keeps the change small. The guards stay on the raw strings, so an empty name is still skipped. A test should show that the script is gone after a failed work-folder setup and after a non-kept run, and that Remove deletes both the script and the folder.